The check that flags stamps placed over page text is slow. For every stamp it builds the text boxes of the whole page and compares the stamp against each one, even though most stamps sit in blank margins far from any text. On documents with many pages or many stamps this cost adds up. The check should do much less work when a stamp has no text anywhere near it, and it must still report exactly the same pages as today, including on rotated pages and for glyphs that only partly reach into the stamp.

Today `StampChecks::check` shrinks the stamp box by `kTolerance` and then walks the result of `boxesOf` for the page, breaking on the first `overlaps` hit. `boxesOf` produces every text box on the page and maps each one from displayed space back into user space with `displayedToUserSpace`. Nothing limits that work to the stamp's neighbourhood, so every stamp pays for the full page layout. That is the cost I want to avoid in the common case.

I plan a new `PageTextBoxes::coversText` method with a cheap first step. It maps the stamp area into displayed space and asks poppler for the text inside a small rectangle around it. If that text is only whitespace or NULs, it returns false at once. Otherwise it falls back to the exact check over `boxesOf`. For the mapping I need the inverse of `displayedToUserSpace`, so I'll add `userToDisplayedSpace`. It handles 0, 90, 180 and 270 degrees, and holds x from the left and y from the top, with the smaller y kept in `bottom`. I don't want to replace the exact check with the text probe. Poppler assigns a character to a region by where it starts, not by its whole box, so a glyph that begins just outside the stamp but reaches into it would be missed. That is why I grow the probe by `kNearbyText` and still confirm with real box overlap. The probe can only rule stamps out, and the answers stay as they were.

For edge cases: on a 90 or 270 degree page the displayed width and height swap, so I clamp the probe to the swapped extent. The probe can collapse to nothing after clamping, for example when the stamp is entirely off the page. An out-of-range page index or a failed `create_page` also has to be handled. All of these return false. The caller reduces to a single `coversText` call. The header needs declarations for both new functions. I'll include `engine/visible_box.h`, probably for `overlaps`.

Tests should check these cases. A stamp in a blank area is not flagged. A stamp over text is flagged at each rotation. A stamp close to text but not touching it stays unflagged. A glyph that starts outside the stamp but overlaps it is still caught.